The throughput benchmark measures every regime and sphere count in a single process. When one bed hits an inelastic collapse, the whole process ends. Every row measured so far is then lost, along with the table and CSV, and the remaining beds never run. The only trace left is the last progress line on standard error. I want a collapsing bed to cost only its own rows. The run should go on to the remaining beds, print the table and CSV for everything that did finish, and say plainly which beds ended early, so one bad bed no longer throws away a long run.

Today `throughput` loops over regimes and sizes. For each bed it calls `warmUp` to get events per cycle, then calls `measure` for each wanted engine in `kEngines`, computing `vs_reference` against the first engine's events/s. All of this happens in the same process. The existing comment already admits the problem: an inelastic collapse ends the process, and the progress lines on standard error are the only clue to which bed did it. The cause is that the collapse terminates the process rather than raising something the loop could catch. Collecting rows in memory therefore can't survive it.

Catching it in-process is not an option if the collapse path really exits or aborts. Changing that behaviour would mean reaching into the engines, which I'd rather not do for a benchmark harness. So the isolation has to be at the process level. I'll fork a child per bed, run the warm-up and every engine's measurement there, and send each result back to the parent. A whole-run subprocess wouldn't help, and a child per engine would repeat the warm-up and change what is being timed. One child per bed matches the granularity the user cares about.

The results travel as plain bytes through a pipe. I'll use a small trivially copyable struct holding the engine's index in `kEngines`, the runs, the events and the double-valued metrics. I won't send `Row` itself, since it holds a `std::string` and can't be written raw. The parent rebuilds the `Row` from the engine index, the regime and n. It keeps computing `vs_reference` itself, with the reference taken from the record whose index is 0. The child writes records in `kEngines` order, so engine 0, when it is measured, arrives first, as the current loop assumes. A short write in the child exits with a nonzero status. The parent reads whole records until EOF, then waits for the child. If the child did not exit normally with status 0, the parent records "regime chamber n" in a list of ended beds. Rows already received from a bed that later collapsed are still kept, which is strictly better than now.

There are several fork-related details. I need to flush stdio before forking, or buffered output such as the header `printf` gets duplicated when the child exits. The child must leave with `_exit`, not `exit`, so it doesn't run the parent's destructors or flush inherited buffers. The child closes the read end and the parent closes the write end before reading. Otherwise the read never sees EOF. If `pipe` or `fork` fails I'll just exit, since the harness can't meaningfully continue. This holds back-to-back records, which pipe writes of this size handle atomically. The stderr progress line for each engine moves to the parent and uses the engine name from the rebuilt row. I'm unsure whether `stayOnThisProcessor` pinning carries into the child. Affinity is probably inherited across fork, but that needs a look.

Beyond `throughput`, `main` must pass a vector for the ended beds and print one line per bed after the table. The message should say that rows are missing and point to standard error, where the collapse's own message appears. I need `<sys/wait.h>` for `waitpid` and the status macros, and `<iterator>` for `std::size` over `kEngines`.

A test should pin down a few things. A bed that forces a collapse yields no rows, or only the engines before it, and is listed as ended. Later beds still appear in the table and the CSV. `vs_reference` matches what the in-process version produced for the engines that did finish. Output is not duplicated by the fork. A clean run lists no ended beds and exits normally.